Several source files don't match the project's formatter output at its configured column limit. Some lines wrap that would fit on one line, and others run past the limit. This causes noisy diffs and failing format checks. Reformat so the formatter reports nothing, with no change in behaviour.

In this file, the RenameFile definition splits its two const std::string& parameters across two lines. The Exception thrown in RaiseReadOrWrite splits its initializer list, with ErrorText(error) on a line of its own. Both now fit within the column limit, so the formatter wants each on a single line. The other files show the opposite case too: over-long lines that have to be broken, and trailing comments whose alignment drifted. So the fix is to run the formatter across the tree rather than hand-editing these two spots. That keeps the whole tree consistent and avoids guessing where the breaks go.

This change only rearranges whitespace. Error codes, format strings, argument order and control flow all stay exactly the same. Nothing needs a new test. The check that matters is that the formatter now reports no differences, and that the existing suites still build and pass unchanged.